When exporting the request log, a name typed without an extension (for example "log") is saved as-is, with no .json suffix. The dialog already filters to JSON, so the exported file should end in .json unless the user typed an extension of their own. Also, the empty state shown while the server runs should name the same endpoint port the other screens show.

Today the default chooser in the requests view calls QFileDialog::getSaveFileName with the "JSON (*.json)" filter. It returns whatever name the user accepts, so "log" is written as "log" with no suffix. I want the export dialog to append .json to a bare name, keep an explicit extension like "log.txt", and leave "export.json" alone. Other places in the app will probably need the same JSON save behaviour, so I'll move the dialog into a shared component, chooseJSONSaveFile in ui/components/JSONSaveDialog.h, rather than patching the filename here. The chooser keeps its title "Export Log" and its default path in the home directory. The QFileDialog include can go from this file.

A test should open the view's real dialog by finding the visible QFileDialog among the top-level widgets. It should type each name, accept, and check the file written. The three cases are log→log.json, log.txt→log.txt and export.json→export.json.

Separately, the running empty-state message builds its endpoint from m_server.port(). Other screens are moving to m_server.endpointPort() so every place shows one endpoint, and this message should use it too.